TTex::LoadData and TTex::LoadDataFromMem each end with the same block of code. It copies the decoded width, height, bpp and pixels into the caller's out-parameters, logs "Error Loading" with the name on failure, and returns the result. Because the block exists twice, the two loaders can drift apart, for example if one gets a different error message or a new field. I want that shared tail to live in one place, so both loaders hand over results and report failures identically. Nothing the caller sees should change.

Both loaders do the same thing once the decode is done. LoadData picks LoadTgaFile or LoadPictureFile based on IsTgaName, and LoadDataFromMem picks LoadTgaMem or LoadPictureMem the same way. Each then copies the four fields of image::TDecoded into the width, height, bpp and pixels references, and calls Say with "Error Loading \"name\"" if ok is false. The only real difference between the tails is which string gets logged: fileName in one, name in the other.

I'll move that tail into a file-local helper next to Say, since it already relies on Say for logging. It takes ok, the name, the decoded struct and the four out-references, and returns ok. Then each loader ends by returning the helper's result. I could instead merge the two loaders into one function that takes a decoder callback. That would also fold the IsTgaName dispatch together, but the file-based and memory-based decoders take different arguments, so it would add more plumbing than it removes. Sharing only the hand-over is the smallest step that leaves a single copy.

Behaviour has to stay exactly the same. The outs are still assigned even when decoding fails, so the caller gets whatever TDecoded holds, and the message is still logged only once, in the same place and with the same text. The pixels pointer is copied, not transferred, just as before. A test should load a valid file and a valid memory buffer and check the dimensions, bpp and pixels that come back. It should also feed a bad name and a bad buffer, check that the call returns false, and check that one error line naming the input is printed.